When a player joins a host's world over the network and later quits, the character they played there, with the inventory and statistics gathered at the host, needs to be saved like any local game's character. The session's notion of the running player and world should point at the joined player and the host's received world while the joined game plays, so the usual save-on-quit path picks up the right character. After quitting, the running world should be empty again and hold no leftover player or world. Otherwise progress made at a friend's host is lost or misattributed.

Saving a character goes through the game saves' `saveCharacter`, which has no player argument. It writes whatever the session's `running()` holds. So for a joined game, the question of "which character gets saved" comes down to what `local.running().player` is at the moment of quitting. For the joined character to be saved, the joined game probably has to install its own player and the world from `worldReceiver()` into the running slots while it plays. On quit it has to save through the normal path and then clear both slots. I still need to check how `ClientGameSwap` and the joined game set and clear these today.

I prefer this approach to having the joined game save its player directly by some separate route. With one save path, local and joined games behave the same, and anything that reads `running()` during play, such as statistics, sees the joined player too. The cost is that the joined game owns a short stretch of the running slots. It must give them back cleanly so the local game that follows does not hold dangling pointers to a world that went away with the endpoint.

The test is the main thing to write. I want a saves double that records what would be written. It derives from `NullGameSaves` and overrides only `saveCharacter`. It reads `running.player` at the moment of the call and does not accept a player from the caller, which pins down the real contract: the running player at save time is the joined one. It keeps a vector so the test can assert exactly one save of exactly that player, not zero and not a second save of the local character.

Since saves are registered globally through `setGameSaves`, the double must outlive everything that might call it. I keep it as a fixture member and not a local in the test. `TearDown` resets the swap first, then clears the registration with `setGameSaves(nullptr)`, and only then does the fixture go. That way a save during the swap's teardown still lands in a live object, and other tests in the fixture never see a stale registration.

The test itself hosts a generated world and joins as "Ann". It waits until the joined game has started, then asserts that the running player is the joined player and the running world is the endpoint's received world. It then calls `currentGame().quit()` and checks three things: the single recorded save, the null running player, and the null running world. A final zero-length `runUntil` pumps one round, so any deferred teardown of the joined game runs while the fixture is still intact.